The mapping from a Qt mouse button to the number carried by mouse events (1 left, 2 right, 3 middle, 0 other) is copied into more than one widget file. The copies could drift apart, so every gadget should take this mapping from a single shared definition.

Right now the canvas widget file and the panel file each define their own ButtonNumber in an anonymous namespace. Each one maps LeftButton to 1, RightButton to 2, MiddleButton to 3 and anything else to 0. CanvasWidget::Report and the PanelSurface press and release handlers pass that number to EmitGadgetEvent. The two copies match today, but nothing keeps them matched. If another gadget later reports mouse events, it would probably add a third copy.

I'll put a single MouseButtonNumber next to EmitGadgetEvent and OfferKeyToFilter, declare it in their shared header with a comment giving the numbering, and drop both local copies. Each call site then uses the shared function. I won't use something built on Qt's own button enum values, because the event numbering is our own convention and is not a bit pattern. A test should check that all four cases give the same numbers through both the canvas and the panel.